Every class that implements the scene renderer interface must currently override Prepare, Render, AddDebugLine, AddDebugBox and AddDebugAxes, even when it has nothing to do in them. At least one implementation exists only to spell out empty bodies for all five. Until the real scene renderers arrive, these frame and debug operations should do nothing by default, so that implementations only need to supply what they actually use. This cuts boilerplate and keeps new renderer stubs short.

FSceneRendererInterface declares Init, Prepare, Render, IsRayTraced and the three debug-drawing calls as pure virtual. The header comment already says that the submission lists, the camera and the remaining operations come with the scene renderers, so for now the frame and debug entry points have no shared behaviour. Because they are pure, every implementer has to repeat long signatures just to write empty overrides. Another class does exactly this for Prepare, Render and the three AddDebug* calls.

My plan is to give those five functions empty default bodies in the interface and to remove the redundant empty overrides from that class. Init and IsRayTraced stay pure, because each implementer has a real answer for them: whether initialisation succeeded, and whether it traces rays. Returning a guessed default for either would hide a missing implementation. The void operations are different. An empty body is exactly the "does nothing" behaviour every current stub already has, so keeping it as the default changes no observable behaviour. I will also extend the class comment to say that these operations do nothing until the scene renderers arrive, so readers do not expect work from them.

I still need to check for implementers that relied on the override keyword to catch signature mismatches. Once the base methods are no longer pure, a misspelled override without override would quietly stop overriding. The class I am trimming keeps the override keyword on IsRayTraced. I should also check that no other implementer's Prepare or Render differ in signature.

A test should confirm three things. A minimal implementer that overrides only Init and IsRayTraced compiles and can be instantiated. Calling Prepare, Render and the debug calls on it has no effect and does not crash. The trimmed class still reports IsRayTraced as false.